The test support for map documents has no counterpart for graphs. The parser can now build a graph from a document's "graph" element, with axes, pane dividers and data series made through the series factory table. Yet tests cannot read a graph, place a data series whose unit and value range they control, or write the graph back and compare the text the way map round-trips are compared. Tests need a way to load a graph from an element string, a simple data series that draws and keeps its element, and whole-document output for a graph.

The shared test header today serves maps only. KitProduct and KitProductTable fill the product table, KitElement parses a fragment, and WriteDocument(const WxMap&) plus the round-trip helper compare saved text. The graph side is new: WxParser::Graph checks CompatibleVersion, finds "vanedoc" then "graph", constructs a WxGraph from the element and runs BuildSeries. BuildSeries turns "axis" into WxSeriesAxis, "split" into WxSeriesSplit while SplitCount is under five, and anything else into whatever WxFindSeriesFactory returns for the name, skipping the element when no series comes back. A test therefore cannot get a data series into a graph without registering a factory, and that is the gap I need to close.

My plan mirrors the product fixtures. I will add KitSeries, deriving from WxSeries and the WxDataSeries interface, with a static Make(WxGraph*) that matches the factory signature. Its unit and range are settable directly and are also read from the "unit", "min" and "max" attributes in OnInternalize. It keeps a copy of the element it read, and OnExternalize writes that copy back unchanged through a Rewrite helper, so round-trips test the graph plumbing and not the series format. Its drawing stays small: one line in its colour from the lower-left to the upper-right of its pane's plot, and an icon that is only DrawIconEmbellishments, the glass and shadow the base class documents as the end of every OnDrawIcon. A deterministic image like that is enough for pixel checks. The range defaults to quiet NaN, so a series that was never given a range is visibly unset rather than quietly zero.

KitSeriesTable fills only the empty data series slots, remembers which ones it filled in a small bool array, and empties exactly those in its destructor. That way a real registered series is never disturbed and nothing outlives the test. Copying is deleted so two tables cannot empty the same slots. I considered registering the factory once in a global setup, but scoping it per test keeps tests that expect unknown elements to be skipped honest.

KitGraph wraps a graph element string in a vanedoc document and returns the parser's graph as a unique_ptr, or null when the reader refuses it. A matching WriteDocument overload for WxGraph gives whole-document output, and WriteVanedoc builds a document from any body writer so tests can hand-craft input. The header needs WxSeries.h and <limits> plus forward declarations of WxGraph and XmlBuilder. The definitions belong in the support source, which I still need to write.

Tests should pin down the following. An unknown element is dropped while the table is empty and becomes a KitSeries when it is full. The attributes reach DataUnit, DataMinimum and DataMaximum. Writing the graph reproduces each series element as read. A sixth "split" is ignored. The destructor restores the factory slots, so a later test sees them empty again.